When a process dies in the middle of a commit, the next open rolls the database back from the rollback journal. The pages the dead session had taken from the free-space maps before committing stay marked as in use, yet nothing in the restored database refers to them. They leak permanently. The rollback should also return those pages to the free-space maps, so that after recovery the file is exactly the pre-commit state with no space lost. Older journals must still be recognised for what they are.

The journal today holds a header (signature, layout version 1, page size, base offset, database size before the commit, nonce, file header copy) followed by N page entries. Each entry is a page number, a CRC-32 over nonce, page number and bytes, and the page as it sat on disk. Applying it restores those pages and the header. The free-space map bits of pages the session allocated were written at allocation time, outside the commit. Restoring the journaled pages therefore leaves those bits set, with no owner for the pages.

I'll append an allocation list after the entries. It holds an int32 count A, a CRC-32 over the nonce and the A page numbers, then the A numbers, and I'll bump the layout version to 2. The bump matters because a version-1 journal has no list, and the loader has to know whether to expect one. Probably it should refuse version 1 or treat it as having an empty list; I still need to decide which. The nonce in the CRC ties the list to this journal, so a stale tail cannot pass. RzvJournalImage gets an allocated_pages vector, and RzvRollbackJournal gets SetAllocatedPages storing into allocated_. Write must serialise the list in the same single write as the header and entries, and Load must verify it.

The disk page manager fills the list from the session's AddedPages. ApplyJournal hands the list back. The pages can only be freed after StartPageAccess opens the maps, and only those still marked in use should be freed. The test should check that after a cut where a journal existed and the commit was not applied, every page the commit added reads as unused in the free-space map.